Replacing the radio image happens in three places: New, Open, and OK in Model Information. Each runs its own sequence of shell steps (closing editors, refreshing the title, rebuilding menus, posting channel information, updating help). The orders differ and the steps can run twice. All three should follow one consistent sequence.

Today ModelSelection holds ShellHooks, HelpFile and the language only to do shell housekeeping by hand. ApplyModel closes all editors, rebuilds menus and posts channel information. Ok() refreshes the title and asks HelpFile whether to close help windows. When the fixed channel is reset, ApplyModel runs a second time, so editors close and menus rebuild twice. Document's New and Load do a similar but differently ordered sequence. I want one ImageReplacer that owns the order and takes a request: a reason, an install callback, whether to mark the image saved, and how help should follow.

ModelSelection then depends on the replacer in place of ShellHooks, HelpFile and the language. Ok() passes reason ModelChange and moves the image work into InstallModel(lineChanged). It sets markSaved to false because ApplyModel still calls MarkSaved itself for the LMR line, and help follows the model. A test with a fake replacer should check the request's fields. It should also check that running the install callback leaves the same state as before, including the LMR saved mark. A declined warning or Cancel should never reach the replacer.